Changing the horizontal or vertical section scale from the toolbar combos does not count as a change to the project. The scales are saved with the project, but New or Open then drops them without asking whether to save. A changed scale should mark the project as modified, so that the unsaved-changes prompt appears. Picking the same value, or text that is not a valid scale, should not mark it.

Today TOLM_cmbSkaPozChange and TOLM_cmbSkaPioChange parse the combo text with ScaleFromText. If it gives a positive value they write it into Settings.HorizontalScale or VerticalScale, and then they redraw. Nothing tells the document that the project differs from its file. Other commands now call doc.MarkProjectChanged() for state that is stored in the project, such as options, rod numbers, background turns and execution entry. The scale combos are a gap in that. Marking unconditionally would be wrong: the change handlers probably fire on programmatic updates too, for example when a project loads. That would flag a freshly opened project as dirty. So I only mark when the parsed value differs from the stored one. Refused text still leaves the scale alone.

Both handlers need the same logic, so I'll put it in a small local helper that takes a pointer to the DocumentSettings member. The redraw stays unconditional. A test should check that a new scale marks the project and that the same value or invalid text does not.